The shared EQ test-support header is being divided so that signal-analysis helpers and the fake-editor support live in separate headers, and the plugin tests need to include what they actually use. The Tonarium test also keeps its own private copy of the band parameter naming rule: gain names spell G# and A# as "Gs" and "As", while bandwidth names keep the sharps. That rule should live in one shared place beside the plugin rather than be hand-copied into a test, so the names the test checks cannot silently drift from the names anything else expects.

Right now the Tonarium test includes "EqProbe.h" and defines a local ExpectedName(band, gain). It builds the name from a twelve-note table, swaps G# to Gs and A# to As only for gain names, appends the octave number 1 + band / 12, and adds " Gain" or " Q". Three places use it: the declaration test checks parameter 1 + n as the gain and 109 + n as the Q; the pitch-table test uses it as a SCOPED_TRACE label; and the filtering test looks up parameter indices by name through IndexOf before calling ExpectBandComputedFrom.

The helper's spelling quirk is a fact about Tonarium's parameter naming, not about this one test, so keeping it private to the test file is the wrong place for it. I'd rather pull in a Tonarium naming header and call a shared ExpectedBandParamName(n, gain) with the same argument order as before. That way every call site changes only in name, and any other consumer of the band names gets the identical rule. I could leave the local copy and just rename it, but then the duplication remains. I also prefer this to folding the rule into the generic EQ helpers, since the Gs/As spelling is specific to this plugin.

On the include side, "EqProbe.h" is probably being split into "EqSignals.h" and "FakeEditor.h". I include both here to keep `using namespace eqprobe` resolving everything the fixture relies on. The Harmonard test needs the same swap. Any other test that still includes the old header needs a look too. I still have to check that the shared function reproduces the old behaviour exactly. That means "Gs"/"As" only for gain, "G#"/"A#" kept for Q, octave numbering from 1, and the " Gain"/" Q" suffixes with their leading space. Any mismatch would show up as IndexOf misses or failed name checks, not as a compile error.

The tests themselves keep their meaning. The declaration test still pins the output Gain at index kGain, and the per-band gain and bandwidth names, defaults, ranges, steps and units at 1 + n and 109 + n. It still requires Param(217) to be null. The pitch test still compares kTonariumBandHz to the fixed table and to equal temperament around A4 = 440 Hz. The filtering test still requires each band to be computed from its pitch and the parameters named after it, which is the real cross-check on the shared names.